Several test files each define their own small helper that joins a class's published property names into one string. One version gives declaration order and one gives the object inspector's sorted order, under names like SortedNames, DeclaredNames, Declared, Sorted, Names and PropNames. The copies are identical but drift in naming. The tests should share a single implementation of both orderings so that every suite checks property publishing the same way.

The copies all do the same thing. The declared-order version walks GetPropInfos(cls), and the inspector-order version walks GetPropList(cls, tkAny). Each joins the p->Name values with single spaces and no trailing separator. This header declares SortedNames and DeclaredNames, and its companion source file defines them. The OLE, form-streaming and common-controls tests carry private copies in anonymous namespaces. I plan to put both functions in one shared support header, in the korvax::test namespace, as DeclaredPropNames and ListedPropNames. I will delete every local copy.

In this header I use using-declarations to bring the shared names in. That way the grid and Win32 tests still call them unqualified, and their callers only need the rename. The joined output must match exactly: a space between names, nothing at the ends. The existing expectations, including the substr(0, 60) prefix check on TStringGrid, should then pass unchanged and will pin the behaviour. I still need to confirm that the support header pulls in what GetPropInfos and GetPropList need.